The dispatch table cannot describe several common method shapes. A method taking an enumeration is rejected even though automation passes enums as VT_I4. An optional parameter can only be a VARIANT, so a method with an optional interface pointer or an optional [in] reference such as LONG* cannot be registered. Methods like this need to be callable through Invoke: enumerations should travel as VT_I4, omitted optional pointers should arrive as null, and a passed reference should be the caller's own storage. The header comment should describe these rules.

Today `matches` refuses any parameter flagged `kParamOptional` whose type is not `VT_VARIANT`, and it has no branch for a type carrying `VT_BYREF`. `holds` only knows concrete storage types like `LONG`, `SHORT` and `BYTE`, so a method whose argument is an enum such as `Shade` fails the compile-time check even when it is described as `in(VT_I4)` or `retval(VT_I4)`. On the runtime side, every omitted argument becomes `VT_ERROR` with `DISP_E_PARAMNOTFOUND`, and a caller-supplied "missing" marker is copied straight into the frame. That is correct for a VARIANT. It is wrong for a pointer parameter, which would then be read out of a union holding an scode.

For enums I plan to treat them as VT_I4 only when their underlying type is exactly `LONG`. That keeps the in-memory layout identical to what the VARIANT holds, so reading `lVal` and casting with `static_cast` is sound. I do not want to accept any enum and reinterpret its bits. The same `holds` rule then covers both `in(VT_I4)` with an enum argument and `Shade*` as an out or retval, which probably already goes through `holds` on the pointee.

For optional non-VARIANT parameters, the natural encoding is a null pointer. An interface pointer can be optional directly, so `matches` lets it through. It also needs `optional` to accept an IID like `in` does. A by-reference scalar is described as `VT_BYREF | type`. I only allow that form when the parameter is optional and the argument is a pointer whose pointee `holds` the base type. A mandatory one can stay an ordinary [out]. In Invoke, the omitted-argument handling becomes a small helper that sets VT_ERROR only for `VT_VARIANT` and otherwise leaves the argument untouched. That relies on the frame's argument starting out zeroed, which I should confirm where the frame storage is initialised. The helper runs both when fewer arguments are given and when the caller passes an explicit missing marker.

When a by-reference argument is actually supplied, I will not convert it. The method writes through the pointer into the caller's storage, so the source must be exactly `param.type` with a non-null `byref`. Otherwise the call fails with `DISP_E_TYPEMISMATCH`. Running it through VariantChangeType would hand the method a temporary and silently lose the write-back.

There is a related gap in `argumentAs`. A `VARIANT*` argument currently falls into the generic pointer branch and reads `value.byref`. For an optional VARIANT that arrives by value, for example the VT_ERROR marker, that is not a pointer at all. I will add a dedicated branch placed before the generic one. It returns `pvarVal` for a `VT_BYREF | VT_VARIANT` and otherwise the address of the frame's VARIANT itself. The header comment also needs rewriting to state the null-pointer rule, the reference rule and that enumerations count as VT_I4.

Tests should pin down a few cases. An enum round-trips as VT_I4: passing `kLight` yields `kDark` with result type VT_I4. With no arguments, an optional `LONG*` and `IDispatch*` arrive null while the optional VARIANT is VT_ERROR/DISP_E_PARAMNOTFOUND. When a caller passes `VT_BYREF | VT_I4`, the method's write (doubling the limit) lands in the caller's variable. A by-reference argument of the wrong type, or a plain VT_I4 where a reference is required, is rejected with DISP_E_TYPEMISMATCH.